Painting strokes and fills can still overlap the background saver writing the very same layer, so a saved PSD or TSD can hold a half-painted layer. The hand-off between the editor and the saver relies on one shared busy flag that knows neither the document nor the layer, and each edit must clear it by hand. Edits and the saver should exclude each other per document and layer, releasing on every way out of an edit.

Right now mlayerToClayer and mlayerToClayerForFill call waitForDclRelease, then set layerBusy to 1, and clear it to 0 at the end. The saver publishes layerSaving and then spins while layerBusy is set, but only while d.CL == s and cd == e.di. These are two separate flags, each checked and then acted on. The editor can pass its wait just as the saver stores layerSaving and sees layerBusy still 0, so both touch the layer at once. The flag also carries no document or slot. Undo restoring pixels does its own slightly different wait on layerSaving == b.slot. And a clear written at the bottom of a function is skipped by any early exit or thrown bad_alloc, which would probably leave the saver spinning.

I want one scoped guard, _savepsdthread::LayerEdit, built from the saver, the document index and the slot. Its constructor waits for and claims the layer, and its destructor releases it. The saver's side becomes enterLayer and leaveLayer around each layer it writes, so both sides go through one handshake that names the same document and slot. I use cd and D.CL here and the undo record's slot in the ctrlz path. I rely on the saver itself entering the mask slot, since the main thread may be painting it while a PSD is built. Tests should pin down three things: a stroke on the layer being written waits until the saver leaves it, edits on other layers or documents never block, and an early return still releases the hold.